The database administration dialog reaches out to process-wide globals for its settings store and its login dialog. The same goes for the till's article-id map, which is a global shared by every copy. Because of this, the dialog can't be built or tested in isolation, and two dialogs can't use different stores. The dialog should instead receive the settings store and login dialog from whoever creates it. Per-copy state should belong to the copy, not to the program.

Today TDbConvertForm reads and writes "dbVersion" through the global ConfigDataModule. It does this both in probeAlias and in UpgradeButtonClick, which restores the main database's own version after copying. DatabaseLogin drives the global LoginForm to ask for a user name and password. The constructor takes only the owner, programFile and commandLine, so nothing shows these dependencies. I'll make the settings store and login dialog constructor parameters, held as references. A reference fits because both must outlive the dialog and are never optional. That is also why I put them ahead of the defaulted owner. Keeping the defaults and falling back to the globals would leave the hidden coupling in place.

Since the parameters come first, the constructor no longer needs explicit. TTillbaseConvertForm has to forward both. While doing that, I'll move the global artikelIdMap into a context owned by the form that its schemas bind to. TKasseForm is probably one of the creators, and every creator needs a look. A test should build the dialog with a stub store and stub login. It should then check that probing reads "dbVersion" through that stub, and that an upgrade writes the pre-copy version back into it.